When a run finishes, the two result tables ("results" and "sorted results") are written line by line straight into their final files. If writing fails partway, another program can find a half-written table. Each table should appear complete or not at all, with exactly the same lines and format as today. It should also be possible to tally and write the results without going through the step that closes the data log, so the counting and writing can be driven and checked on their own.

Today the shared helper WriteTable writes ResultsHeader with file.WriteLine, then one line per item for k = 1..n, and ends with a checked Close on an OutputFile opened as Kind::Table. Finish first calls picker.CloseLog and then runs the whole tally, write and rank sequence. The sorted-results file is opened before RankPasses and handed to WriteSortedResults afterwards. Because every line goes straight into the named file, a failure between the header and the close leaves a partial table behind.

My plan is to move both tables onto a table file that collects text with Append and only puts the table in place on Commit, so that a failure before Commit leaves no half-written table. OutputFile mixed log and table behaviour through a Kind flag. With the data log now its own type, and the folder lock held by the Picker, a separate table type is simpler than growing the flag further. Since Append takes plain text, the helper must add line endings itself. The header becomes ResultsHeader plus LineEnd, and each item line is formatted with NumberLine(item, count).View(). That shared formatting probably keeps the lines identical to what WriteLine used to produce. I'll also pull the body of Finish into CountAndWrite, so Finish only closes the log and then delegates.

OpenSortedResults keeps its place before RankPasses, and LiteralFinish needs the same type change. The edge case I care about is a count of zero or less: the loop writes only the header, which still has to be committed. Tests should check that the table lines are byte-for-byte the same as the old output, that a failure part way through the write leaves no results file, and that CountAndWrite writes both tables without closing the data log.